Several places in the code open a file for reading with the same open-and-throw logic and close the descriptor by hand. ReadFilePrefix closes it on each exit path itself, and other modules keep their own private copies of the same small descriptor wrapper. A single shared, reusable read-only file holder is wanted, so that every reader closes the file on every path and the duplicated code goes away.

Today ReadFilePrefix opens the file with O_RDONLY | O_CLOEXEC and throws EFileError with "Nie można otworzyć pliku" if the open fails. On a read error other than EINTR it saves errno, calls close, then throws. After the loop it closes again. Any new early return would have to remember the close. The daily report and printout scanner files each define their own anonymous-namespace TFd doing exactly the same open, throw and close. I want one RAII holder, TReadOnlyFd, declared next to ReadFilePrefix in the shared header and defined beside it, non-copyable, with get(). I pick this over leaving per-file wrappers because the copies are identical and already drift in parameter type (std::string versus path).

With the destructor closing the descriptor, the read-error branch can pass errno straight into FileErrorMessage. The close now runs during unwinding, after the message is built, so errno is not clobbered first. The two other files then drop their TFd and the fcntl include. A test should check that a missing file still raises EFileError, that reading stops at limit, and that EINTR retries still work.